When a session first connects, it does not ask the server for the pointer shape. The client only gets it later, and only if pointer-shape support is turned on. The session view draws the pointer itself, so it needs the shape from the start of every session, whatever the link speed.

Right now the opening list, kClientEncodings, names Raw, CopyRect and RRE, then the pseudo-encodings: ExtendedDesktopSize, DesktopSize, LastRect, ContinuousUpdates and Fence. It has no Cursor or XCursor. The later re-announcement through encodings_for appends those two only when its pointer_shape argument is true. The view draws the pointer locally, so leaving them out is probably never what we want. I'll add kEncodingCursor and kEncodingXCursor at the end of the opening list, after Fence. I'll also drop the pointer_shape parameter from encodings_for so the slow-link list always carries them too. Keeping the flag would leave a way to announce the encodings without the shape, which the view can't cope with. I'm also splitting the array to one entry per line and updating the comment to explain why the shape is there.

Callers of encodings_for that pass the flag still need a look and an update. The list now has ten entries, well under kMaxAnnouncedEncodings (64). A test should check that both the opening list and encodings_for include Cursor and XCursor for both compressed and uncompressed choices. It should also check that the JPEG quality level stays last in the compressed case.